At startup the game ignores the player's construction settings and saved records. The frame rate is always the built-in default and music always starts on, whatever the player chose in the configuration tool. It also never reads the record file, so any "open all" unlocks saved there do nothing. Startup should honour the saved configuration and records. When either file is missing or damaged, the game should fall back to its usual defaults.

Right now InitApp sets app.FrameRate to kDefaultFrameRate and calls StartMusic with true unconditionally. Neither user_data/Construction.cnst3p nor user_data/Record.rec is consulted, which is the whole cause. The settings have to be in place before anything consumes them. That means reading the construction file before the frame rate is set and before music starts. It also means reading the record table and applying its open-all switches before CreateScenes, so scenes see the final state. I am storing both on AppState as construction and record, defaulted to DefaultConstructionConfig and EmptyRecordTable. A failed read then simply leaves the defaults: every menu, 4 worlds, 8 hell stages, 3 lives, 60 fps, music on.

I am deliberately not adding a failure return for these reads. A missing file is the normal first-run case and must not abort startup. The frame rate comes from FrameRateTarget instead of reading frameRate directly, because the config has a fixedFrameRate flag that decides whether frameRate applies. For music, musicEnabled is treated as nonzero-means-on. The test should write a construction file with a fixed rate of 30 and music off into a copied game directory. It should then check that app.FrameRate is 30 and music is disabled after InitApp.